The nine-tap, equal-weight rank filter is the most common case and it is slower than it should be when the output stays in the cache. Each output column is produced on its own, and the sorted vertical triples that neighbouring outputs share are written to memory and read back. I want this case faster for outputs that are not streamed. Results must stay bit-for-bit identical, including NaN and signed-zero handling, at every image size and column edge. Streamed outputs should not get slower.

Right now `sweep` keeps a ring of three input columns and hands the kernel one output column at a time. `full_uniform_kernel` builds on `column_triples`: every input column's sorted lo/mid/hi rows go into a buffer with stride `strip_rows + lead`, and each output reads three of those back. `each_column_block` then runs the fast path over the column, marks the blocks that need the insertion-sort emulation (`needs_stable` under `zero_mix`, otherwise `nan_blocks`), redoes those, and stores. Min and max operations should bound the nine-tap case, but every triple makes a round trip through memory, and each output column pays the fixed cost of a call.

My plan is to compute several output columns together, eight at a time, and keep their triples in registers. Eight outputs need ten input columns. Sorting each triple once lets it serve up to three windows, and the only thing written is the result. For the median (K == 4) I can share even more. The median of nine is the median of the largest low, the median of the middles and the smallest high. Two neighbouring windows share the max of the lows and the min of the highs of their common columns, and also the min and max of those middles, so the work is done in pairs. For streamed outputs, the memory walk probably decides the speed, and loading eight columns in a burst is likely to hurt, so those keep the current kernel and `run_numeric` chooses by `stream`. I could widen `column_triples` instead, but that keeps the memory round trip, which is exactly the cost I want gone.

The sweep has to become generic over a group size. I'll give kernels a `group` constant, with a default of 1 and an empty `column_in` in a shared base, so the uniform, weighted and stable kernels lose their own empty `column_in`. The ring grows to group+2 slots, and input column c sits in slot c % slots. The outputs c..c+group-1 need inputs c-1..c+group, which is group+2 distinct columns, so no slot is overwritten while it is still needed. A clamp maps columns beyond the edges back to the edge columns. The prefetch target becomes the column group+1 ahead of the one being loaded, which is two ahead for group 1, the same as today. A static_assert that `block_cols` is a multiple of the group guarantees that only the last block can end in a partial group. In that group, the extra outputs get clamped edge windows and are computed but never stored, so the kernel is told the count n.

For the fallback, I'll pull the second half of `each_column_block` out into a `store_results` that takes precomputed results, so the group kernel can reuse the redo logic per column. If none of the eight windows has NaN or a zero mix, results go straight to the output for whole vector blocks, and the tail goes through `store_part`. Otherwise all results go to a per-column buffer and each column passes through `store_results` with `stable_uniform<9>`. `store_results` skips the redo scan when neither flag is set. That relies on `nan_blocks` returning nothing without NaN, which I should confirm.

The edge cases to watch are widths smaller than a group, a width of one, widths ending just past a block boundary, heights that are not a multiple of L, and the direct-store tail.

Tests should compare the group kernel against the single-column kernel, or a scalar reference, for every K from 0 to 8. They should cover widths from 1 up past a couple of `block_cols` and odd heights. They should place NaN and mixed signed zeros in individual columns inside and outside a group. They also need guard values after the last column, to catch stores from the unstored partial group.